When the generated dialog layout is rejected, the user learns only that the layout failed, not which part of their own markup caused it. The tool should name the line and column in the user's markup, and show the start tag or line there, so the mistake can be found and fixed.

Right now xml_transformer_process_and_clean_xml cleans the raw markup with xml_preprocessor_clean_legacy_syntax and builds the layout from that cleaned text. The link back to the user's text is lost, because cleaning splits tags onto new lines and escapes stray ampersands. Any later complaint can point only at the generated layout. I will declare one function in this header, next to xml_transformer_get_extras. It takes a caller-supplied `rejected` predicate, so the transformer does not need to know what counts as a fault. It returns a string like "line L, column C: " followed by the start tag or line where the fault entered, or an empty string when the place cannot be told. The predicate is asked about layouts built from the first lines of the cleaned markup.

This needs <functional> and <string> in the header. In the implementation, cleaning has to record where each cleaned line begins in the markup, and the transformer has to keep those origins between calls. Bisecting over line prefixes is cheaper than trying every prefix. This only works if rejection stays rejected as more lines are added, so the contract must say the fault is in the last layout made. Edge cases are a whole layout that is not rejected, more cleaned lines than recorded starts, and a fault on the very first line. Tests should pin the reported line and column for a bad tag in the middle of multi-line markup, and the empty result when nothing is rejected.